When an image is attached while a virtual disk from an earlier image is still detaching, looking up the new disk by its media name can miss it. The old disk may pass its number and size to the new one between two listings, and the new disk is then never identified. The lookup should still find it.

getDiskNameFromMediaName lists disks up to thirty times, 0.5 s apart. It remembers each disk whose name it has read, stored by its shape in `listed`, and does not ask that disk again while later listings show it unchanged. Disks with no name yet are always asked again. The trouble is the virtual disk of an earlier image that is going away. Between two listings it can hand its number, and its size, to the new disk. The new disk then looks identical to the cached entry, so it is skipped and the media name never matches.

I'd rather not drop the cache. I only want to exempt disks that could be the one we're looking for. So I'll skip caching a name whose first word matches the first word of mediaName, because the kernel extension's disk names share that first word. Unrelated disks stay cached. A name with no space compares in full, since find returns npos and substr takes the whole string. The header comment needs the same exception. A test should show that a disk of the same kind is re-read when its shape is unchanged, while a disk of another kind is not.